The dispatch benchmark compares the robot's time per client only with a floor where the journal INSERT, the book INSERT and the file append are done as cheaply as possible: statements kept prepared, one commit for all clients, the file held open. That floor is hard to reach, so a high ratio against it doesn't tell whether the robot is slow or fine. I want a second floor beside it, the same three writes done each on its own the way a plain program would, and the ratio against that too. The header should also mention the asset-share sizing case.

Today `Bench::floorMicroseconds` times `repetitions` rounds of an INSERT into tOrderNumber, a second INSERT into the book table and a write of one fixed transaction line to floor.tri. The whole loop sits inside one `Database::WriteBatch`, and the file is opened for append before the timer starts. `BM_DispatchPerClient` reports that floor as floor_us and divides the measured per-client time by it for ratio. That is the tightest bound the robot could reach. It is useful, but on its own it can make ordinary behaviour look bad.

What I'm adding is a reference for "no special effort". Each statement commits by itself because no batch is open, and the file is opened, appended to and closed for every line. Both cost more than the batched path, and the open and close of the file happen inside the timed block. That is deliberate, because a plain program pays that cost on every line. In the batched case the open stays before the timer starts, as it is now.

I don't want a second copy of the loop body, because the two floors must run exactly the same statements with the same parameters, or the comparison means nothing. So I'll move the body into one `floor(repetitions, together)` and make `floorMicroseconds` and a new `separateFloorMicroseconds` thin wrappers around it. The batch becomes a `std::optional<Database::WriteBatch>` that is emplaced only when `together` is true. Its scope then matches the current block: the commit still happens inside the timed region when the block ends. That needs `<optional>`. The file calls change on the same flag. The final `file.close()` after the loop can stay as it is. In the separate case the file is already closed by then, and closing a closed QFile does nothing.

In the benchmark I'll call both floors with the same `std::max(200, clients)` repetitions, so the smallest runs still get enough rounds to give a stable number. I'll publish floor_separate_us and ratio_separate next to the existing counters and leave the existing names unchanged, so anything that reads them keeps working. The header comment needs updating too. It should mention the 1 000-client case sized on a share of assets, which the argument list already describes, and it should say the floor is now measured both ways with a ratio for each.

One thing to keep in mind: both floors write into the same tables and the same floor.tri through one `Bench` instance. The first INSERT uses `i` as the trans_id in both runs. Whether repeated keys matter depends on the tOrderNumber schema, so that needs a look. The separate run also adds to the file the batched run left behind, which only matters for size, not timing. The database layer is also changing so that a write batch checks the schema version once per batch and binds parameters more cheaply. That lowers the batched floor and the robot's own time more than the separate floor. That is exactly the gap the new counter should make visible.

A check on this should confirm that every dispatch row still reports us_per_client, floor_us and ratio, plus the two new counters. It should also confirm that floor_separate_us comes out above floor_us, since per-statement commits and per-line file opens should never be cheaper than one commit with the file held open. If that ordering flips, the measurement itself is broken.